Slicing a plane is slow when elements are already in memory. Each element is fetched separately through a hand-out under its own m_DataLock, gets its own memory check, and gets its own swap-queue push. For a packed storage object that holds many elements in one buffer, the same work repeats for every element. I want the slicer to read values where they already sit. Elements that cannot be read that way must keep their current, correct results.

Today the storage base class has GetDataSubset, which hands out an item covering an index range, and the slicer's Fetch uses it for every element. Fetch takes m_DataLock, locates the values inside the returned item, and pushes the element to the back of the swap queue. The memory check runs before each element. The cost is the hand-out, and for a packed object it is paid once per slot. I want a read-only entry point on the base class, beside GetDataSubset and following the same Touch-then-virtual pattern. It takes a batch of subs, a format, a record and an x range, and fills one pointer per sub. I am choosing views over a cheaper hand-out because the slicer only sums or copies and never keeps the values. The views only have to live while the caller holds m_DataLock and makes no other call into the object.

The contract needs a per-element fallback. The implementation sets values[k] to null whenever it cannot show the element safely: an item a client holds, a part in memory, a different format, a record or range outside the recorded shape, or no values. The caller then falls back to GetDataSubset for that element. A failure while reading values back (E_OUTOFMEMORY, E_FAIL) returns that code with every view null. The pure virtual ReadValuesImpl has to be implemented for both the single-object and the packed storage classes, and the slicer has to be regrouped around it. Tests should check that views and the fallback give identical sums. They should also cover a held item, a lost slot, a format mismatch, an out-of-range record or x position, and a swapped-out packed object that is read back.